The same getrandom read loop, with its EINTR retry and its error raising, is copied into randomUUID and makeDeviceToken. Each copy has to be maintained separately. I want a single shared way to fill a buffer from the kernel that still reports the caller's own error message, with no change in behaviour.

Right now randomUUID fills its 16 bytes with its own loop. The loop calls getrandom until the buffer is full, retries on EINTR, and throws SystemError::fromErrno with "Could not make a random name" on any other failure. A zero-byte return is reported as EIO. makeDeviceToken has the same loop for its 32 bytes, with "Could not make a device token" as the message. I am moving this into one helper declared in a random_bytes header. The helper takes the buffer, the length and the message, so each caller keeps its wording. Both files then drop their sys/random.h include. A generic random-bytes helper fits better than putting it in private_file, because the token code has nothing to do with files.

The comment in randomUUID explains why the bytes come straight from the kernel on every call: a generator state in the process would be copied by fork. That comment now belongs with the helper. The helper must also keep not caching or buffering anything. Tests should pin down the UUID version and variant bits, the token's "tst_" prefix, and that consecutive calls give different values.